When a device's copy of another lane is waiting, because it holds less than the relay states, every sync round fetches everything the relay holds of that lane again, even though nothing there has changed. The lane should be read again only once the relay's copy changes. The repeated fetches waste requests and bandwidth.

Today `afterPull` runs each lane pulled whole through `actOn`, and when `decideLaneCopy` still says `Wait`, nothing is remembered. On the next `round`, `planFetch` sees the same relay count and head and puts the lane into `fetchFrom`/`toFetch` again. So a lane stuck waiting is fetched in full every round, and what comes back still continues nothing we hold. I will record, per waiting lane, the relay's count, head and drained amount as it stood when the lane was read to its end. `planFetch` then skips the lane while that triple is unchanged and clears the record once it differs. Including `drained` matters, because a drain can shift what the relay serves without changing count or head. That is why `round` has to keep each lane's `drained` from `RelayState` where `afterPull` and `planFetch` can reach it.

The record must go when the lane goes on in `actOn`, or a lane that catches up could later be blocked wrongly. `planFetch` loses its `const` because it erases the record. The test should run many rounds against an unchanged relay and check that no GET is made on the lane paths and no cursor PUT is made, then check that the lane still goes on after the partner posts more.